The check that a row which reads "Dupl" but was never marked by the last search is left alone sits in its own test, apart from the table of cases that covers KEEP THIS COPY. It only looks at the first and last marks, so it would miss a stray selection that quietly changes a group in the middle of the list. I want this stray case to be one more row in the table of selections, checked like the others: no group changes, and every group's marks stay exactly as they were. I also want every other selection checked with such a row present.

Right now OnlyRowsMarkedDuplByTheLastSearchQualify appends a "stray" row reading group 1, "Dupl" to the table and writes its file. It expects keep({"stray"}) to return 0, the last mark to stay "stray 1 Dupl" and the first to stay "o1 1 Orig". Nothing checks the other four rows. The table-driven test TheLastSelectedDuplOfAGroupBecomesItsOrig already calls search() for each case and compares both the count of changed groups and the full list of marks. So the stray case belongs there, where any change to d1a, d1b, o2 or d2 would show.

The file has to exist on disk, so I write "stray" with "aa" in SetUp, before the grouped rows. I do not add it to scanned, because the search must not mark it. It has the same contents as group a, so only the search's own record keeps it out of that group. In the loop, after search(), I append the stray row to the table, call keep, and then remove that last row with removeRows before comparing marks. That way every expected marks list keeps its five entries. It also means every existing case now runs with a row that looks like a duplicate sitting in the table, so those cases check that such a row does not change which copy a group keeps. The new case selects only "stray" and expects 0 groups and the marks just as the search left them. Once that holds, the standalone test can go.

What the test has to pin down: a selection made up only of a row that reads "Dupl" but was not marked by the search changes no group, and every group row keeps its mark. The stray row's own mark is no longer compared directly, because it is removed before the comparison. The zero count and the unchanged groups carry that check instead. I'll confirm that keep() reads the search's record rather than the text in the table.